The knowledge of firmware versions and boards is copied in several places. The "2.4.0" firmware threshold, the board-type rule and the current limits are each written out more than once. Each rule should be defined in one place, so that the places using it cannot drift apart.

Right now the Q410 code parses "2.4.0" with parseVersion to get its newFirmware threshold. The CLI run metadata parses and compares the same literal again, and its boardTypeOf repeats the year 65/66 and model < 100 rule from getBoardType. The preparation stage in MainWindow, which warms up the "instrument model", also just calls parseVersion on "2.4.0". I am moving Version, parseVersion and the version comparison into a shared instrument firmware header. That header gets an isNewFirmware predicate, which takes a Version and also takes raw text, and the text form returns an optional. I choose this over keeping the threshold parse in each caller because the duplicated literal is the actual cause of the drift.

The warm-up lambda should now touch the real entry point, so it calls instrument::isNewFirmware(Version()). A default Version compares as 0, so this needs no threshold text. The string overload of compareVersions stays in Q410sys for now. A test should check that an empty Version is not new firmware, that "2.4" and "2.4.0" compare as equal, that "2.10" is newer than "2.4.0", and that unparseable text gives nullopt.